The "updater" plug-in only validates its settings at start-up and answers none of its commands. Apps need it to actually check for updates, download and install them, much as they would expect from a Tauri-style updater. Doing that needs an HTTP client, and tests must be able to build the plug-in without touching the network.

Today `updater_plugin()` takes no arguments. Its settings check decodes the public key with its own libsodium base64 helper, and its error texts are "not base64" and "no comment line". Both the app-level tests and the desktop shell construct it bare. I want the plug-in to answer check, download, install and download_and_install. That means it needs an HTTP transport, and the transport's behaviour (insecure protocol, invalid certs and hostnames) depends on the settings it reads. So I'll pass in a factory that receives the parsed `UpdaterPluginSettings`, not a ready-made transport. Building the transport early would mean reading the settings twice.

The desktop shell will hand in a curl-based transport. The tests in this file will pass the `no_network` factory from the shared updater fakes, which returns an empty fake transport. Key validation moves into the facility's own settings code, so the expected messages here change to "invalid base64" and "is not a minisign public key". The tests should pin those texts and also confirm that registering the plug-in twice still leaves a single "updater" entry.